When the batch processes photos on several worker threads, exiv2 is reached from all of them at once, and its XMP toolkit does not tolerate that. The result can be crashes or corrupted metadata. Every exiv2 use across the suite needs to be serialized so parallel batches stay reliable.

Right now every entry point that touches exiv2 (readShotInfo, readFilePosition, previewImage, the sidecar writeFix and readPosition, and the JPEG tag writer's WriteGpsTags, CarryMetadata, ReadGpsPosition and MarkFramed) only calls initExiv2() and then goes straight at exiv2. Workers in the batch can therefore hit the XMP toolkit concurrently. The lockXmpToolkit callback passed to XmpParser::initialize probably does not cover all of it. I'll add holdExiv2() to the header. It runs initExiv2() and then hands back a unique_lock on one function-static mutex. Each of those entry points takes that lock in place of, or before, its own init.

The mutex has to be recursive, because these calls can nest: a held caller may reach another held function. The pixplot namespace registration also moves into mediaformat's one-time init, replacing the call_once in initFrameNamespace. Otherwise one thread could be registering it while another encodes a packet that holds the frame mark. That init is reached through holdExiv2, so any code that uses the lock has the namespace registered first. A test should drive several threads through reading and marking at the same time and check that the metadata comes out intact.